The web build has no zlib, so the picture loader, which always inflates packed pictures with zlib's uncompress, cannot be built there. The web build's picture pack holds the pixels already inflated. Pictures should still load there, and native builds should keep decompressing as they do now.

Today inflate_into always includes zlib. It calls uncompress on the bytes after the first 8 of a packed picture, and it succeeds only when the output is exactly count * 4 bytes. After that it calls forget_pages on the whole pictures pak. For the web build I plan a compile-time switch, ZORKIN_STORED_PICTURES. Under it the zlib include is dropped, and the stored pixels are copied with memcpy. The copy is valid only when len - 8 equals count * 4, so a size mismatch still returns false, the same all-or-nothing rule as before. I'm choosing a build switch rather than a runtime check of the data, because the problem is zlib not linking at all.

One edge case matters. If len were ever below 8, the size_t subtraction would wrap and the comparison would simply fail, so no copy happens. Still, packed_picture probably rejects short entries already, and that needs a look. The build scripts also have to define the macro and produce an uncompressed pack for the web target. A test should pin down that a stored picture of the right size loads byte for byte, and that one of the wrong size is refused.